Long conversions and the packet count that comes before them cannot be interrupted: once a caller starts one, it runs to the end even if the user has already cancelled. A caller should be able to hand over a stop flag. Once the flag is set, counting packets should give -1, and a conversion should also give -1 without leaving a half-written or empty output file. The existing check that non-media sources never reach the engine should also stop depending on engine internals, so it still holds after this.

Today count_packets takes only a path, and convert_file takes the job, input, output and progress arguments. Neither has a way to be told to give up. I want both to accept a pointer to a std::atomic<bool> that they poll. When the flag is set they return -1, the same value already used for inputs that are not media. A cancelled run then looks like a failed run to callers, and they need no new error case. The output must not be created when the stop comes early, because a leftover empty mp4 would look like a result.

The test should first show that count_packets gives a positive count with the flag clear. Then the -1 after setting it can only come from the stop. For convert_file I remove the output path before the call and check afterwards that it still does not exist. The existing SourcesWithoutPacketsNeverReachTheEngine test relies on the step_count global staying untouched, which ties it to how the engine keeps its state. A steadier signal is the engine's own log. If the engine were handed the file, it would report the unopenable input by name at error level. So I install an av_log callback that collects messages at AV_LOG_ERROR or worse, check that the path never appears, and restore av_log_default_callback before asserting.

The callback must be a capture-less lambda so it converts to a function pointer. That is why the buffer is a static string. It also needs cstdarg for va_list and the FFmpeg headers, which I pull in through ffmpeg_headers.h, and the other file that included engine/ffmpeg_libs.h moves to that header too.